Several test files each carry their own copy of the code that runs the command-line tool and captures its output. The copies have drifted apart: data folders, stderr handling, and how a signal death maps to a status all differ. I want one shared way to run the CLI, so the tests behave the same and are easier to maintain.

In this test file, RunCli builds a shell command that sets ZQ735_DATA_DIR to the test's folder in single quotes and runs ZQ735_BIN_DIR plus "/app/zq735-cli" with stderr sent to /dev/null. It reads from popen in 4096-byte chunks and returns only stdout, dropping the exit status. The other CLI tests hold near-identical copies. They differ in ways that matter: some pass no data dir, some merge stderr with 2>&1, one has an errors flag, and one reports 128 on a signal instead of 128 + WTERMSIG. I am moving all of them onto a shared helper in tests/support/Run.h. It takes the arguments, a data folder, and a choice of dropped or merged stderr, and returns a TRun holding Status and Out.

Here I keep the local RunCli(const QString&, const std::string&) signature. It hands off to ::RunCli with the data dir converted to std::string and returns .Out, so its callers stay unchanged. I need the global qualifier because the local name would otherwise hide the shared one. The point to check is that the shared helper quotes the folder the way this file used to. Some of the other tests pass a folder name such as "zq735-quartz-test", which probably lands under the temp directory, while this file passes a full path. The existing tests listing output and checking statuses must still pass.